The version check accepts whatever body a server returns as the version file, so an error page, an encoded body or random bytes can be read as a newer version. A body should count as a version file only when it really looks like one.

Today the only gate is holdsVersionFile, which accepts any reply status between 0 and 400 exclusive. After that, readVersionFile takes line 1 as NewVersion, whatever the content is. A portal page, a compressed body or junk therefore becomes a "version". I want a content test that can run on raw bytes (isVersionFileText) and one that works on a saved file (isVersionFile). The file form reads at most kVersionFileLimit + 1 bytes and rejects anything longer. The text test looks only at the part before byte 26, since that byte ends a text file. It allows no control characters except tab, CR and LF, and it rejects 0x7F. The first line, read through TextLineReader, must be digits joined by single dots: not empty, not starting or ending with a dot, no "..", and at most 32 bytes.

I check content rather than Content-Type, because servers label such files unreliably. This header declares both functions. The caller that decides whether to use the download probably still needs to call isVersionFile, and I should look at that. For tests, the fuzz target can frame a whole reply the way the client does: cut the body at its length on a kept-open connection, else take everything that follows. It should then require that any accepted body's first line is a short, dotted, numeric version with no NUL before byte 26. Unit cases should cover an HTML page, "1..0", a trailing dot, an empty file and an oversized file.